After a series, the missed questions can be reviewed, but the answers given during that review are never written anywhere. They should go into the journal of the pupil who played the series, after that series' lines, even if another pupil has been chosen since. If they can be neither written nor kept on this computer, the teacher must be told with an error box. Also, once the window is reset by choosing a calculation, the missed questions of the previous series should no longer be offered, so a stale review cannot start.

Today `SeriesController::resetCounters` only calls `m_etat.reset()`. The journal of the last series, and with it `missedQuestions()`, lives on until the next `play()`. The current test relies on that: it calls `play()` and then checks that the list is empty. So after a calculation is chosen, the missed questions of the old series are still there to review. Separately, the controller has no way to send a review's `JournalLine`s to the recorder, although `ResultsRecorder::recordJournal` already takes lines alone.

I'll have `resetCounters` restart `m_journal` on `m_numCalcul`. That drops both the pending journal lines and the missed questions, and it also keeps a series left before its end from writing anything. For reviews I'll add `recordReview(lines)`. It calls `recordJournal` with `m_eleve`, the pupil of the series, not the pupil currently chosen. The review belongs to that series, and the choice may have moved on to someone else in between, so taking the name from the chooser would put the lines in the wrong journal. Only `RecordWrite::Failed` produces a box. An unusable name already got its message when the series ended, and a second box would only repeat it. The message reuses `describeProblem` with the journal path from `workingFolder::journal`, falling back to the bare name, so it reads like the series' own messages.

The test has two halves. In the first, Léa plays 20 answers and then Tom is chosen. A review line tagged `answerJournal::kReview` must land in Léa's journal exactly after the series bytes, Tom's journal must not exist, and no box may appear. In the second, a controller whose local folder cannot be created (a plain file stands where its parent folder should be) plays Tom's series unfinished. It records a review under a read-only folder, and the error text must match word for word.

I'll also change the existing test so that `resetCounters`, not `play`, is what empties the list. A fresh series must still collect its own misses, and an unfinished one must leave the journal at 20 lines. The header comments on `missedQuestions` and `resetCounters` need updating to say what a reset now drops.